When a plate result list already has its plot open and the user asks for the plot again, the existing plot should come forward the way every other document window does. If another window is maximised, the plot should take over the maximised place. It should not pull the focus back from another program the user has switched to.

Today `OnResultPlatePlot` finds an existing plot through `list->plot()` and calls `mainFrame()->mdiArea()->setActiveSubWindow` on it directly. That bypasses `MainFrame`. The frame now turns on `DontMaximizeSubWindowOnActivation` for the area. It does this because the area's own maximise on activation sets the state with `Qt::WindowActive`, and Qt then activates the main window and steals the focus from another program. The frame instead restores the other maximised windows and maximises the new one itself, through `takeMaximizedPlace` and `setFrameState`. Reaching into the area from task code would keep a second route to activation that the frame does not control. So I route the call through `mainFrame()->showChildFrame(list->plot())`, which is probably the frame's single way to show and activate a child. I still need to check that it also brings back a plot that is minimised or hidden. Once that call is gone, nothing else here should need `QMdiArea`, so the include goes, after I confirm that.

A test should cover the case where the plot already exists and another window is maximised. Asking for the plot again should then show the same plot, maximised and active, with no new window opened. If another program has the focus meanwhile, the focus should stay with it.